Loading a bitmap face that holds a very large number of glyphs is slow, because every glyph record is pulled from the stream individually, and faces can contain millions of them. Faces should load noticeably faster while producing exactly the same glyph values and order as today. Malformed input must still be rejected the same way: a wrong glyph tag reported as a data error, a short stream reported as truncation, and the face marked as having a failed member. Loading a single glyph on its own must keep working.

Right now `C_BitmapFace::LoadFromStream` checks the glyph count against `Stream_BytesLeft`, then loops `count` times. Each pass allocates a `C_BitmapGlyph` and calls its `LoadFromStream`, which reads the tag through `Record_ReadTag` and then makes a second `Stream_Read` for the rest of the record. For a face with millions of glyphs, that means two small stream reads per glyph, and this per-record overhead is where the time goes.

I plan to split the byte decoding out of the glyph class into a free function, `GlyphRecord_Parse`, declared in `model/glyph_record.h`. It takes one whole `FONT_GLYPH_RECORD_BYTES` record, tag included, checks the leading u16 against `CLASS_BITMAP_GLYPH`, and fills the glyph. Because the tag now sits in the buffer, every field offset moves up by two. `pageIndex` becomes two u16 halves, which gives the same value. The face reads records into a stack buffer of 64 records at a time and parses each one. I am not reading all records in one go: a single allocation of count × record size could be huge, and a fixed block keeps memory bounded while still removing most of the read calls. `C_BitmapGlyph::LoadFromStream` reads one full record, reports a bad tag through the same `ERR_DATA` failure, and then delegates to the parser.

Edge cases: the last block is partial whenever `count` is not a multiple of 64. If `Stream_Read` returns fewer bytes than asked, any record that does not fit completely is treated as truncated, and the loop stops. The count check should normally prevent this, but I still handle it. `Record_MemberFailed` now runs once after the loop on any failure, so an `AppendGlyph` failure also reaches it, which it did not before. The `flags` parameter is no longer used. The final reverse stays in place, so glyph order does not change.

Tests should cover counts of 1, 64, 65 and 130 and compare every field against what is saved, a bad tag in the middle of a block, a stream cut off partway through a block, the face's reversed glyph order, and loading a single glyph through `C_BitmapGlyph::LoadFromStream`, both with a good record and with a wrong tag.